The test that compares graphs built from bit-keyed explorations with the plain ones checks that both give the same walk counts. It never checks that chain folding actually ran. If a chain is left unfolded, the counts still agree, so the test passes, but the largest graphs spend memory on pass-through states that add nothing. The test should fail when any foldable chain is left in a graph built from the bits.

Today the test builds the bare graph from the bits, compares its degreeBound with the plain walks, and, when there are plain walks, compares countsByLength of both. A chain that was never folded leaves those counts unchanged, so none of these checks would catch it. What I want to pin down is the structural property folding is meant to guarantee: no state has exactly one step in and one step out unless it ends walks or is where walks begin. I count in-degree by going over bare.to. I treat every target in bare.firstSteps as not foldable by setting its count to 2, so a start state with a single in-step is not flagged. Out-degree comes from consecutive stepsBegin entries, and ends[i] nonzero marks a state that ends walks. Any index where all three hold fails, and I stream the index into the message so the failure is easy to locate.

I add the check only when bare.length is non-empty. That guard is meant to confine it to graphs where folding happened, so unfolded graphs with unit steps don't produce false alarms. I also extend the comment above the test to say that no chain may be left unfolded.